The report and book code hard-codes business codes as bare numbers. A sale invoice is `InvoiceType = 1`. The cost reasons are `ID_ThuChi` 1 to 7. Cash and bank payments are `ID_PTTT` 1 and 2. These same literals are repeated in the revenue book, the cost book, the cash and bank books, quarter closing, the tax tables, the checks, the invoice lists and invoice numbering. A reader cannot tell what the numbers mean, and changing one code means hunting down every copy. I want each of these codes defined once, with a name, and used that way everywhere, and the reports must keep producing exactly what they do today.

In `Books::fill`, the revenue book filters `qryChiTietDoanhThu` on `InvoiceType = 1`. The cost book builds its CP columns with a loop over `r` from 1 to 7 and filters `c.ID_ThuChi between 1 and 7`. `moneyBook` picks `ID_PTTT` with `bank ? 2 : 1`. None of these numbers is explained where it appears. The same values recur in other places: quarter closing sums `ID_PTTT = 2` for bank and `ID_PTTT = 1` for cash, the tax tables and checks filter on `InvoiceType = 1`, and `TinhChiPhi_Quy` loops over 1..7. Nothing guarantees these copies stay in step. If one copy drifts, the books stop agreeing with the declaration or with the closed balances.

My plan is a small shared header, `Rules.h`, that defines `rules::saleInvoice`, `rules::firstCostReason`, `rules::lastCostReason`, `rules::paidInCash` and `rules::paidByBank`. Every site includes it. Wherever a query already takes parameters, I bind the code as a named parameter (`:S`, `:R1`, `:R2`) instead of formatting it into the SQL text. That keeps the statement text constant and matches how the dates are already passed.

Some fragments are built as text and not bound, so each needs its own handling. The `where` string in `moneyBook` and the `sum` strings in quarter closing are reused inside larger statements. I splice the number into those strings, since adding extra named parameters would shift the existing parameter lists. The loop bounds in the cost book are generated column names (`CP%1`) and cannot be parameters at all. The `CP_%1` numbering in `TinhChiPhi_Quy` is `23 + r`. It still assumes the first reason is 1, and I leave that arithmetic alone rather than reinterpret it.

I have to check one detail with the `.arg` chain in `movements`: once the three string arguments fill %1 to %3, the following `.arg` must fill `%4`. Positional order in the parameter lists also matters wherever the driver binds by position. The new value has to land where `:S` sits, which is last in each query.

A test should pin down that the output does not move. The revenue book, the cost book with all seven columns, the cash and bank books and their opening balances, the quarterly bank and cash closing, and the revenue check should produce the same rows and totals on a fixed dataset as they do now. Non-sale deliveries and reasons outside 1..7 should still be excluded.